TableView and CollectionView each carry their own copy of the same cell-list plumbing. This includes the long-press timer, the drag threshold, cell dequeue and reset, the viewport background, the animated scroll, the sorting of visible index paths, the context menu built from data-source actions, and the shadow on a cell lifted for reordering. The copies have already drifted: one uses named constants and the other uses bare numbers. I want this behaviour defined in one shared place that both views use, so that tuning a value or fixing a bug changes both lists the same way. Nothing visible should change.

Today TableView builds its long-press timer itself: a single-shot QTimer with an interval of 500 ms. It starts drag-scrolling once vertical movement exceeds a threshold of 8 pixels, which lives in an anonymous namespace. CollectionView repeats the timer with a literal 500 and has its own threshold constant of 8. Each view also has its own code for several other jobs. Both dequeue cells and then call prepareForReuse and setSelected(false). Both paint the viewport palette's Window and Base roles and turn on auto-fill only when alpha is above zero. Both create a 300 ms OutCubic QVariantAnimation for the content offset. Both sort IndexPath vectors by section and then by row. Both build a QMenu that deletes itself on close, with an 18-pixel symbol icon from IconRegistry, tinted QColor(220, 53, 69) for destructive actions and black otherwise. TableView also sets and clears a View shadow on the floating reorder cell: colour (0,0,0,90), blur 8, offset (0,3).

This is straightforward duplication. I will move these pieces into a small CellListSupport unit and have both views call into it. I am deliberately not introducing a shared base class for the two scroll areas. Their layout, visibility tracking and reordering differ too much, and their signals and data-source types differ as well. Free helpers let each view keep its own state and wiring. Only the repeated mechanics get consolidated.

A few things need care. dequeueCell must still hand back the right concrete type: a TableViewCell* in one view and a CollectionViewCell* in the other. The qobject_cast has to happen against the caller's cell type, so the helper probably needs to be templated or return something that converts. It must also keep returning null when the pool yields something of the wrong type, and skip the reset in that case. In endReorder, dropCell is called even when floatingCell is null, so it must tolerate a null pointer, just as the old qobject_cast did. liftCell only runs when a floating cell exists. The context-menu helper must keep returning nullptr for an empty action list and parent the menu to the view. The dataSource and itemIndex checks stay in the view. Each view keeps connecting its own valueChanged handler to the animation, because TableView sets one scrollbar and CollectionView sets two.

TableView's setBackgroundColor also applies the palette to the scroll area itself, which CollectionView does not do. I will keep that by copying the viewport's palette after the shared helper has set it. The result should be the same palette as before.

In TableView.cpp, IconRegistry and QMenu are no longer needed directly once the menu construction moves out. View.h stays because the drop indicator is still a View. CollectionView.cpp loses View.h and IconRegistry, and drops its own threshold constant in favour of the shared CellListSupport::dragThreshold. The header declaring QMenu* as a return type probably already forward-declares it, but I should check that it still compiles without the include.

Tests should pin down the shared values: a single-shot long-press timer at 500 ms, drag-scrolling starting only when movement is strictly greater than 8 pixels, and a 300 ms scroll animation. They should check index-path ordering by section and then row. They should also cover the context menu: nullptr for no actions, one QAction per action, and the handler firing on trigger. For dequeue, a test should confirm that a reused cell comes back unselected and with prepareForReuse called. For the background, a transparent colour should leave auto-fill off and an opaque one should turn it on. Finally, the shadow should be set on lift and cleared on drop, and calling drop with no cell should do nothing.